GIF pictures are read only through Qt's GIF plugin today. When that plugin is not installed, GIF is missing from the readable kinds, and opening a GIF fails with a message that the reader is not installed. GIF should always be readable, like TGA and PNM, with its own reader that draws the first picture onto a white canvas of the file's screen size, with transparent pixels shown as white. The pixels should match what Qt gives. A cut-short file should end in one clear "broken GIF data" error. Reading a GIF should also stay within the same memory budget as the other kinds.

Right now `kindReadable` groups GIF with ICO. Both return true only when `qtReads` finds the plugin, so GIF's presence in `readableKinds` depends on the Qt installation. Our other simple formats, TGA and PNM, have their own readers that write straight into the bitmap. A GIF has one palette, one frame that matters and LZW data, so a reader of our own fits that family. GIF can then always be listed, and only ICO needs to ask `qtReads`.

The reader takes the first image descriptor and skips extensions until it reaches it. From the graphic control extension it keeps only the transparent index. It places the frame at its left and top offsets on a canvas of the screen size and leaves white wherever the frame does not reach or is transparent. Interlaced frames are stored in four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The row order has to follow that exactly, or the picture comes out scrambled. A zero screen size falls back to the frame's extent. A code size outside 1 to 11 gets its own message. Every read past the end reports "the file ends before the picture does", except one just after an extension introducer, which reports "an unknown block".

In this test file I need a small GIF writer, since there is no encoder library to lean on the way libtiff or libwebp is used elsewhere here. The simplest valid stream uses 8-bit minimum code size and only literal codes. Each literal is written at 9 bits, and a clear code goes out before every 254 literals, so the decoder's table never grows to the point where the code width moves to 10 bits. That avoids writing a real LZW compressor and still exercises code packing and the clear code. It also splits data into sub-blocks of at most 255 bytes, which the reader has to stitch back together. The writer uses a 256-colour global table of (i, 255−i, 3i) and an optional graphic control extension with the transparent flag. It takes an interlaced switch and writes rows in the same four-pass order.

For the expected pixels I compare against Qt itself rather than a hand-written expectation. The header comment lists GIF among the readers of our own, and `QImage::loadFromData` with "GIF" is the reference. I include QImage for that. Pixels with zero alpha in Qt's result must come out as `kWhite`. The rest are compared as `Colour` built from blue, green, red, since that is the field order the `Colour{...}` constructions assume. The picture is 23×19, both plain and interlaced, with index 7 transparent. The index pattern (x·7 + y·13) mod 256 makes the transparent index appear scattered through the picture and keeps neighbouring pixels distinct, so a wrong row order shows.

The test should also check that `metadata.format` reads "GIF". It should check that truncating the file at 900 bytes gives exactly "p: broken GIF data (the file ends before the picture does)". At 900 bytes the cut lands inside the pixel data, because the header plus the 768-byte palette plus the descriptor come to about 800 bytes, so this exercises the short-data path in the middle of decoding.

Finally, the memory-budget test gains a GIF case beside TGA. It is a kSide-square interlaced GIF with transparent index 3 and a pattern of x mod 200, held to the same factor of 4. This pins down that the reader writes into the bitmap directly and does not build a full index buffer or a QImage copy first.